Two VDP behaviours are emulated in a simplified way, and some games render differently because of it. First, a DMA fill aimed at CRAM or VSRAM stores the data word at every entry. The real chip puts the data word only at the first entry. Every later entry gets the oldest word in its four-word write FIFO, which is the word written to the data port three writes earlier (zero after a reset). Second, a VRAM-to-VRAM copy that lands in the sprite table also updates the chip's internal copy of the entries' first four bytes, and the real chip does not do that. Both should match hardware, and the saved-state layout should stay compatible.

Today `vdp_data_write` stores the word, steps the address and, if a fill is pending, calls `fill(vdp, a, w, n)`. For code 3 (CRAM) and code 5 (VSRAM) that function repeats `w` at every step. For VRAM it takes w's high byte at a ^ 1. The VRAM copy in `vdp_dma_start` writes through `vram_store`. That helper bumps `sprite_copy.writes` for any byte inside the table, and it also mirrors any of an entry's first four bytes into `sprite_copy.entry`. So a copy refreshes the cached Y, size and link just like a port write does.

The fill problem comes from how the chip works. It stages data-port writes in a four-word FIFO. A CRAM or VSRAM fill reads back the FIFO's oldest slot while the data word is still the newest, so it repeats that old word. To model this I need the three words written before the latest one. The word just written doesn't need storing because `w` is already in hand. I'll keep those three words in the state record. The struct has seven reserved bytes after `fill_pending`, and six of them hold three little-endian words without moving `dma_read` or anything after it. The offset static_asserts still pass, and one more pins the new field at 65785. States saved before this change have zeros in those bytes, which is also what a reset gives, so old saves load with a sensible FIFO.

In `vdp_data_write` the order matters. I read slot 2 (the oldest) before pushing the new word, then push, then store and fill. A memmove of four bytes shifts the slots down. Every data-port write has to push, including writes under a read code that store nothing, because the real FIFO still takes them. Putting the push ahead of `store_word` covers that case without special handling. The VRAM fill path stays as it is and keeps using w's high byte. Only the CRAM and VSRAM branches get the new `oldest` parameter.

For the copy I could give the copy loop its own store routine. I'd rather make `vram_store` a template with a bool that defaults to true and only controls the mirroring. The `writes` counter still counts copies landing in the table, and every other caller stays unchanged. The copy calls `vram_store<false>`. The header comment on the sprite copy should say which writes fill it: port writes, fills and 68000 DMA, but not a VRAM copy.

The state digest currently hashes `fill_pending` and skips the reserved bytes. I'll keep skipping the new words and add a comment saying why. Every data-port write changes them, and only a CRAM or VSRAM fill reads them, so hashing them would make digests differ over words that usually have no effect.

Tests should pin down the fill rule against the simpler one. With three words written before a CRAM fill, entries 1 to 3 get the first of those words. With four earlier words, the oldest one has already shifted out. With only two, entries after the first get the reset's zero. Words written under a read code still count toward the FIFO. CRAM should also keep only its 9 colour bits from the FIFO word. The existing fill-by-code rows change so that only the first CRAM or VSRAM entry is nonzero after a reset. The earlier writes should go to CRAM entries the fill doesn't reach. A copy landing in the sprite table should leave the cached entries unchanged.